Searching the issue or receipt register by a member's name or an accession number is slow when few vouchers match. The list walks the session's vouchers by date until its page fills, so a rare or unmatched start reads every voucher. Such searches should return quickly.

Today the main database's index list has only one index on the session's vouchers of a kind: SessionID, TransactionType, Date. A register query that adds a prefix condition on Name or AccessionNo can only walk that dates' index and test each row. When the typed start is rare, or matches nothing, the walk runs through the whole date range before the page fills or the list ends. I want two more indexes, SessionID, TransactionType, Name, Date and SessionID, TransactionType, AccessionNo, Date. With them, the typed start becomes a single range of one index. That range can be read and then sorted by date. Keeping Date at the end lets the date bounds be checked from the index entry alone.

Indexes alone are not enough. The register query has to choose between the two plans: walk the dates for a common start, or read the prefix range for a rare one. That is why registerStatement now takes the database and knows which columns have their own index. A test should add enough vouchers, a few with an uncommon name. It should then check that a rare name, a rare number, and a start that matches nothing use the new indexes, while a common start walks the dates, and that both give the same rows. The bench gains register lines to measure this.